When two networked games fall out of sync and the player answers No to the "try to continue" question, the log and the session close and the game goes back to the main menu without a word. The player should be told that the battle has ended. The peer should learn that its opponent has gone, so its battle ends too instead of running on alone.

Today AskAboutOutOfSync asks its Yes/No question with No as the default. On No it services the link for about a second, closes the log file and the net session, and queues the main menu. Nothing tells our player why the battle vanished. The peer only gets the out-of-sync message, not the fact that we left.

I'll send an opponent-left message before the short wait for the link, so the peer returns to its lobby. After closing the session I'll show one more message box with a fixed text, COrvaneView::kOutOfSyncEnded, so the test can compare against it and not a copied string. That box adds a third entry to what the test's message-box hook records. The live test that answers No should now expect three boxes. The question stays at index 1 with MB_DEFBUTTON2, and the ending text comes at index 2. That pins both the order (question, then the ending notice after No) and the exact text. The comment above the test should also say that No ends the battle with a word.